When the scene loader can't open or read a scene file, the error doesn't say why. A missing file, a path whose parent is a regular file, and a file that shrank while being read all produce the same "cannot open the file" or "cannot read the file". A user can't tell which problem to fix. The messages should give the system's reason after the existing text, for example "cannot open the file: No such file or directory" or "…: Not a directory". A short read should say the file ended before its size. The existing "not a regular file (a FIFO)" wording stays as it is.

Today loadSceneFile calls Platform::openRegularFile and then chooses between two messages. If the open failed and info.st_mode is set, it says "not a regular file (kind)". Otherwise it gives a bare "cannot open the file" and drops errno. The read path has the same problem: readAll returns false both when read fails with an errno and when read returns 0 because the file shrank. The caller then prints "cannot read the file" with no reason.

The host tool needs the same open-refusal logic for the material-template file. So I will put the choice between "not a regular file (kind)" and a strerror reason into one shared Platform::readRefusal(st_mode, errno) in platform/winui/readrefusal.h, rather than write one copy here and another there. The loader keeps its own framing. For a non-regular file it prints ": " and the refusal text. Otherwise it prints ": cannot open the file: " and the text. Nothing else may run between the failed open and reading errno. For reads, readAll sets errno to 0 when read returns 0. A small readFailure() then gives either strerror(errno) or "it ended before its size". A negative read leaves errno as the kernel set it, and EINTR still retries.

The loader tests need new expectations. A missing file should report ": cannot open the file: No such file or directory". A path below a regular file, such as scene + "/x.json", should report ENOTDIR as "Not a directory". The folder, FIFO and /dev/zero cases should keep their current wording. The exporter's end-to-end messages change in the same way. A shrinking-file test would be worth adding if one can be staged reliably, but that needs a look.